Creating a demo development database loads the demo data but leaves the branches with no NF-e folder holding the demo orders' authorised invoice XMLs. A program running against the demo therefore cannot find the filed invoices, so it cannot exercise the flow that uploads each marketplace order's invoice. When the demo option is chosen, creating the database should also put the demo's invoice XMLs into a folder beside the ERP database. The branches should point at that folder, so the demo behaves like a real installation that already has its invoices filed.

Right now CriarBancoDev runs isql over erp.sql and, with options.demo set, over demo.sql as well. It then builds the access database and writes the scrambled ERP path into bd_principal through GravarCaminhoAcesso. That function opens an embedded SYSDBA connection under a fixed name, runs its statements, commits, leaves the scope so the QSqlDatabase handle is released, and only then calls CloseConnection. Nothing in this path copies any invoice files. Nothing sets FILIAL.EMISNOTA_DIR_NFE_FI either, which is where a branch's NF-e folder lives. So the demo has orders with invoice keys but no XML files behind them.

The demo XMLs sit in an "nfe" folder next to the SQL scripts. I plan to copy that whole tree into a folder named "NFe" beside the ERP file, keeping the relative paths, because the program probably looks for files under a subfolder layout such as xml_nfe_prot/year/key. I will walk the tree with a recursive QDirIterator, create each target directory, and remove any existing copy before calling QFile::copy, since copy refuses to overwrite. If a copy fails, the function throws Erro with both paths, so a half-built demo does not pass silently. After the copy, every FILIAL row gets the native-separator path of the target folder. The UPDATE has no WHERE on purpose: every branch in the demo files its NF-e there. This runs after the ERP scripts and before the access database is created, because the FILIAL rows have to exist first.

I could write a second block that copies GravarCaminhoAcesso's open/commit/close pattern. I would rather lift that pattern into a small helper, NoBanco, that takes a connection name, a path and a callable. The scoping needed to drop the handle before CloseConnection then lives in one place, and GravarCaminhoAcesso turns into a call to it with the same statements. The helper needs std::function, and the copying needs QDirIterator and QFile.

A few edge cases. If the source "nfe" folder is missing, the iterator yields nothing, and the UPDATE still points the branches at an NFe folder that was never created. That is probably acceptable for a demo, but I should check whether the program tolerates it. Re-running against an existing folder overwrites files cleanly. The DevDatabaseOptions comment for demo has to mention the copy. Tests that count staged E_PEDIDOS rows may now see demo orders that are already present before any pass. The five-marketplace fixture should record the IDs present at setup and exclude them from its counts.

A test should run the built monitor on the demo database against the simulated marketplaces. It should check that the fulfilment worker uploads each demo order's invoice exactly once across several passes. The uploaded bytes must equal the file at the branch's folder under xml_nfe_prot, and E_PEDIDOS must end up with NF_ENVIADA_PE 'S' and the matching 44-character key.